Player bullets are currently plain sprites, so they cannot carry the halo look or behaviour the player's shots are meant to have. The player's projectiles should be real halo objects, so that halo-specific appearance and logic apply to every bullet the player fires.

Today PlayState keeps playerBullet as an OrbTypedSpriteGroup of plain OrbSprite, and create() builds it with make(0, 0). Every member comes back typed as a bare OrbSprite. Any halo-specific state or update logic would need casts or parallel bookkeeping. I'll retype the group to OrbTypedSpriteGroup<Halo> and include game/play/Halo.h in the header. A typed group seems designed to carry the concrete member type. That beats keeping OrbSprite and downcasting at each use.

In create() the construction changes to OrbTypedSpriteGroup<Halo>::make(0, 0). Adding the group to the state with add() should still work, since the plain version was accepted, but that needs checking. The spawn code and the places that iterate playerBullet (the firing path, collisions against enemy and boss) probably need a look. They may call OrbSprite-only helpers or build OrbSprite instances that no longer fit the member type. A test should check that fired bullets are Halo instances and still collide with and damage enemies and the boss as before.